Blocks 1, 2 and 4 each load a single file for every processing rate. That file is trained at 44.1/48 kHz, which is a compromise. The builder can now also train blocks 1 and 2 at a high rate and write the result as "<usual file>.<rate>". Neither the plugin nor the accuracy grid ever looks for such a file, so it has no effect. When a rate-specific file sits next to the shared one, the plugin and the accuracy grid should load it. When it doesn't, they should keep using the shared file. If something by that rate's name is present but can't be read, the user should see it reported under that name rather than having the shared file used silently in its place.

Today `modelFileName` produces one name per block. A block with `filePerRate` gets "name.rate" when the rate is positive and an empty string otherwise. The others always get the plain name. `buildModelPaths` in the processor and `runAccuracyGrid` each join that name onto a folder themselves. Neither asks whether a rate-specific variant exists, so the new high-rate networks are never used. I want one function that takes the folder, valve name, block and rate and returns the path to load, and I want both callers to use it. Otherwise the two places will drift apart on folder joining and on the fallback rule.

The new function returns empty wherever `modelFileName` does. It accepts the folder with or without a trailing "/" and adds the slash only when one is missing. It probes for the rate file only when the block is shared and the rate is positive. A per-rate block already has the rate in its name and must not get a second suffix. A rate of 0 means the shared name. For the probe I use `lstat` and accept any entry by that name, not only regular files. If I filtered to regular files, a directory or FIFO there would be skipped without a word and the shared file loaded in its place. Letting the loader reject it means the error names the file that is actually wrong. I don't open the entry, because opening a FIFO could block. The processor also has to guard a valve type with no file name (`valveSetFileName` returning nullptr) before making the call.

The test builds a temporary folder, named with the pid, containing a regular block-1 file for 192000, a directory named as the block-2 file for 192000, and a FIFO named as the block-4 file for 384000. It then checks that:
- each of those entries is chosen, including the directory and the FIFO;
- the trailing-slash and no-slash folder forms give the same path;
- a rate with no file of its own falls back to the shared name, and so do block 4 at 192000 and rate 0;
- block 3 is always per-rate;
- block index 4 and an empty valve name return empty.